Every commit currently compares the location of each map sector in the file against the committed locations, and copies the whole location table afterwards. For large files this costs work in proportion to the file size even when only a few map sectors moved. A commit should only have to deal with the map sectors that actually changed.

Today I keep a full second copy, m_diskMapLocs, of m_mapLocs. It gets assigned after readMapTree and after each commit. commit() walks every entry of m_mapLocs to decide which ones need EndOfChain in the lazy-writer case. buildMap looks each key up in the copy to decide whether it can reuse a sector's committed CRC. All of this is linear in the number of map sectors. I want to replace the copy with a journal, m_mapWas, that holds only the keys whose location changed since the last commit, each with its committed location, or NoStream if the sector is new. Every mutation then has to go through one helper, setMapLoc. That covers shapeMap's allocation, the dropping of unneeded sectors, and the relocation in buildMap's place lambda, which can no longer write through a reference.

The helper uses emplace so the first committed value recorded for a key is kept. A sector that moves twice, or is added and then dropped, therefore still compares against what is on disk. shapeMap must collect the unneeded keys before erasing them, since setMapLoc changes m_mapLocs during iteration. At commit, m_diskMapCrc loses the journaled keys that no longer exist, and the journal is cleared; load also clears it. The non-lazy path still marks every sector. Tests should cover a sector moved twice, one created then dropped before commit, and reuse of the CRC for unmoved sectors.